The test host cannot simulate a host call that succeeds but hands back a null handle or pointer. Modules that forget to check for that are never exercised. I want to be able to arrange such a null out-value for a given suite call, and to see which calls return pointers. This should also work when the call's body throws, and when calls nest from dialog procedures.

Right now Serve runs Enter, which records the call and may return an arranged fault, and then runs the body. A body either returns void, meaning kNoErr, or returns an ASErr. Out only checks that the out-parameter is non-null and returns a reference. Nothing knows which out-values are pointers, so nothing can null them after the body has filled them in. Out is the one place that knows a pointer out-parameter, so it should tell the current Host through NoteOut, passing a closure that sets the pointer to nullptr. A call can be served while another one is being served, because dialog procedures call back into the host. So the host keeps a stack of frames, opened by BeginCall and closed by EndCall.

In Serve, I use a small RAII guard after Enter. That way EndCall runs even when the body throws a HostError. It is given succeeded=false in that case, so nothing is cleared on a failure. When the body returns an ASErr, success means result == kNoErr. Non-pointer outs are skipped with if constexpr. Tests should check three things: a succeeded call with an arranged null-out leaves the handle null, a failed call leaves it alone, and nested calls only clear their own frame.